Object records and the other small blocks are allocated with plain C++ new, so no test can make those allocations fail. We need the test harness to be able to refuse process-heap allocations as well. Creating a structure object when memory runs short should then fail cleanly and leak nothing.

Today MakeObject gets its OBJ_BASECLASS from new (std::nothrow). The fault sweeps can only inject failures into LocalAlloc, GlobalAlloc, file reads and the like, so the "value is null, report IDS_ERR_CREATEOBJECT" branch never runs under test. Wrapping operator new in some test-only hook would be one way. Routing these blocks through the process heap is simpler: a struct allocator built on HeapAlloc, with the fake platform honouring a new HeapAlloc fault op. That keeps one mechanism for every allocation failure. The fake HeapAlloc allocates one extra byte so that zero-sized blocks stay distinct, and its HeapFree has to free the same C-runtime blocks.

For ChemStrucCreateInt with record -1 and an empty string, the test sweeps HeapAlloc faults. Whenever the call fails, the result must stay null, and after each run the result is destroyed. More than two failure points should be hit, covering the lookup's blocks, the record and the object. Once faults stop, the call should return 0. I'll also add HeapAlloc sweeps to the lookup, mol, subset and server start-up tests. At start-up, the client record and the global state should each report IDS_ERR_ALLOCATION.